Requests that the HTTP layer refuses on its own leave no trace. Garbage, an oversized header or URI, a bad Content-Length, broken chunking, an unknown HTTP version or an oversized body never reach a handler. The service survives them, but operators see no log line and no count. Every refusal should get the right answer where one can be sent: 431, 414, 400, 505 or 413. It should also leave one log line and raise a count kept per reason. A client that simply leaves partway through its request is not a refusal and should not be counted as one.

Today the test for malformed input only fires a handful of bad requests at the live server, with a 300 ms exchange timeout. It then checks that a proper handshake still gets errcode 0. That proves the service stays up, and nothing else. It never checks what each client was told, whether anything was logged, or whether an operator could tell these requests apart from silence. The front logs one line per request that reaches its routes. Refusals made beneath it, in the HTTP layer, fall outside that path, so they vanish.

The cause is where the refusals happen. A bad header line, a non-numeric length, broken chunks or HTTP/9.1 are all rejected before any handler runs. So the front's logging and the service's figures never hear of them. The HTTP server therefore needs a way to report them upward. A notice carries an optional refusal reason (none meaning a plain message of the HTTP layer), the peer and its port where known, and a detail. The front turns each notice into a log line and a per-reason count in the service metrics. The callback runs on the server's threads, so it must not wait. The front's log sink has the same rule, which is why its default becomes a writer of its own rather than direct stderr writes.

Counting only in handlers would be simpler, but it sees none of these cases. Parsing everything in the front would duplicate the HTTP layer. So the layer reports and the front records. Cases the server does reach with a request still flow through the request itself. An oversized head arrives flagged as too large and gets 431. An over-share connection arrives flagged and gets 503 with the configured busy body.

There are edge cases to pin down. Pure garbage gets no answer at all, yet it still counts, under an "unanswered" reason, so the client sees an empty reply. A 20000-byte header line is refused by the HTTP layer as too large. A header of about 1900 bytes is refused too, because such a head is too large to be sure of an answer, and both must map to the same header-too-large reason with 431. A 20000-character URI gets 414, and the declared 999999999999-byte body gets 413. Multipart and gzip bodies stay 400, but under a bad-request reason distinct from the layer's malformed one. A client that sends part of a body and hangs up must not count as a timeout or any refusal.

The line and the count can land just after the client sees the connection close. So the test polls the counter for up to 3000 rounds of 10 ms before asserting. It then asks the fixture for at least one more log line than before. The fixture therefore needs access to the service's metrics and to the collected log lines, with a wait for a given count. The raw exchange must read to close without the short timeout.

The test should walk a table of cases, each with a label for the trace, the raw request, the expected status prefix and the expected reason. It checks the status line, the empty answer for garbage, exactly one more count for that reason, and one new log line. After the abandoned upload and a normal handshake, the unanswered count is exactly one and the timeout count is zero.